The check command always plays each scenario on the phone model the scenario itself names. So if I want to know whether a screen still looks right on another phone, I have to copy or edit every scenario file. I want a way to tell `check` which phone to use for the whole run, overriding each scenario's own choice. That lets one set of scenarios be checked across several phones, with one reference folder for each. An unknown model name should be refused before anything runs, with a message that points to `zovorudovu devices`.

Today `check` builds a CheckSettings from CheckOptions: refs, record mode (Never when CI is set and no --record is given), threshold, max diff pixels and report folder. Then checkScenario loads each file and plays it on whatever device the scenario names. Nothing in the options or settings can change that device. I'll add an optional `device` string to CheckOptions and a plain `device` string to CheckSettings, with empty meaning "use the scenario's own". In checkScenario, right after the scenario loads, a non-empty setting replaces `loaded->device`. Doing it there rather than in the command means -j and --shard runs pick it up too, since they go through the same per-scenario path.

I'll validate the model when the option is parsed, with an OptionCheck that calls findDeviceProfile, the same way --shard uses parseShard. That way a typo fails with the usage exit before any scenario runs, instead of every scenario failing later. This needs the DeviceProfile header. The message names the bad value and suggests `zovorudovu devices`.

The reference folder is still whatever --refs says. Running on another phone against the default references should fail, because the pictures come out at a different size. I'll note in the settings comment that each phone needs its own reference folder. For tests, the refusal table should include an unknown model such as "iPhone0,0" with exit 2 naming "--device". I'll also check that a real model like "iPhone16,1" with "--record never" and "-j 2" makes every snapshot fail, which the existing fixture probably counts as 3.